The DIB core tests define their own helper for sizing a surface without a palette, and their own guard that resets the row orientation. Other surface tests now need the same helpers. They should come from one shared test header, so every suite sizes surfaces the same way instead of each keeping its own copy.

Right now this test file declares, in its anonymous namespace, two helpers. SizedDib derives from CDibG and sets the width and height, allocates the bits, builds the row table and marks the surface created, while skipping the palette. OrientationGuard sets CDibG::s_nOrientation and puts it back to kBottomUp when it goes out of scope. CDibG is gaining fill, colour-index lookup and rectangle/buffer copy methods, and tests for those will probably want the same setup. Copying the helpers into each test file would let them drift apart. So I'm moving both into tests/surface/sized_dib.h under vandrel::testing and pulling them in here with using-declarations. That keeps the existing test bodies unchanged.

The shared header has to keep the same behaviour, including HeaderHeight reading m_bmi.bmiHeader.biHeight and the guard restoring bottom-up on destruction. Otherwise the stride and orientation tests here would change meaning. I still need to check that the build rules put the header on the test include path.